Note file names and the note folder setting are not checked well enough. A first line holding half of a surrogate pair goes straight into the file name, though no file name can hold such a half. A note folder setting that is relative, contains "." or "..", has empty parts, forbidden characters or device names, or is too long to hold a note of the longest name is taken as it is. Notes should then go to a usable place instead. Temporary files left by an unfinished save also need to be told apart from the user's own files.

Today `SafeFileName` walks the name one UTF-16 unit at a time and replaces only what `IsForbiddenInFileName` flags: control characters and \ / : * ? " < > |. An unpaired surrogate passes through untouched. So a first line such as "a", 0xD800, "b" becomes a file name holding half a character. I want the loop to step over a high surrogate that is followed by a low surrogate as one whole character. Any other surrogate, high or low, should become '_' just like a forbidden character. A real emoji must survive unchanged. A lone half at the end, as in "x" followed by 0xDC00, must become "x_". The header comment has to list surrogate halves among the replaced characters.

For the folder, I need a check on the setting as it is written, without touching the disk. Only these roots are accepted: a drive letter with a colon, or a UNC path with both server and share. "C:" alone is the drive root and passes. After the root, every part must start with a backslash and be a name that `IsUsableNoteName` accepts. That one rule rejects "..", empty parts from "C:\", from a trailing backslash or from a doubled backslash, device names like CON, and characters like '?'. Reusing the name check is simpler than writing separate rules for dots, devices and forbidden characters. "C:Notes", "1:\Notes", "\\server" and plain relative names must fail.

The length limit comes from the longest note path. The folder plus a backslash, a name of `NoteNameLength` and ".pwi" must fit in `MaxNotePath`, so `MaxNoteFolder` is `MaxNotePath - 1 - NoteNameLength - 4`. The comparison is `size > MaxNoteFolder`. So "C:\" plus `MaxNoteFolder - 3` characters, exactly the limit, passes, and one more character fails. The test should pin both sides of that bound.

I also need to recognise leftover temporaries: "pwi", one to four hexadecimal digits, then ".tmp", all case-insensitive. The tests should cover "pwi.tmp" with no digits, five digits, non-hex characters, the wrong extension and a doubled extension. On the application side, the save code probably uses these checks to fall back to Documents and to clean up temporaries. That wiring, including reporting a failed save only once, still needs a look in the running-program tests.